Filling a buffer with 32-bit random draws today means one generator call per value. Each call waits on the previous state, so bulk draws are slow. I want a bulk 32-bit fill that runs faster. It must produce exactly the same values, in the same order, and leave the generator in the same state as calling the single-draw method that many times.

The generator already has a bulk 64-bit fill, fill_u64. It breaks the serial dependency by running four interleaved chains of states, each advanced four steps at a time, and then finishes the tail with single draws. The 32-bit path has nothing like it, so every next_u32 waits on the multiply-add before it. I will mirror fill_u64 rather than invent a different scheme, so the two fills stay easy to compare. The four-step jump uses m⁴ and c·(1+m+m²+m³), and unsigned 64-bit arithmetic wraps the same way the single step does. The chains start at state_ and its next three successors. Each pass writes output of the four current states. This assumes next_u32 outputs from the state before it advances, as fill_u64's layout suggests; I should check that.

After the loop, s0 is the state before output k, so storing it in state_ lets the next_u32 tail carry on correctly. When count is below 4, the vector block is skipped entirely and everything goes through next_u32. Callers such as fill_uniform may want this fill, which still needs a look. A test should compare the fill with repeated next_u32 calls for counts 0 through at least 9, including counts that are not multiples of four. It should also check that the draw after the fill matches.